The adapter finds the installed lucentdebug.so by following /proc/self/exe and looking in ../lib/lucentdebug next to its own binary. That works only on systems with /proc and only when the layout relative to the executable holds, such as after moves or symlinked installs. The installed extension location should come from how the build was configured, not from where the running binary happens to be.

Today DefaultExtensionPath first tries the build-tree extension when LUCENTDEBUG_BUILD_EXTENSION is defined. It then calls folderOfAdapter, which does a readlink of /proc/self/exe into a PATH_MAX buffer, cuts at the last slash, and appends "/../lib/lucentdebug/lucentdebug.so". If neither path is readable, it returns the bare "lucentdebug.so" and leaves php to search its own extension_dir. The runtime lookup depends on Linux procfs. It also assumes the adapter sits in a bin directory beside lib, which a relocated binary breaks.

I'll mirror the build-extension pattern instead. A compile-time LUCENTDEBUG_INSTALLED_EXTENSION, guarded by #ifdef, is checked with exists(), and folderOfAdapter goes away completely. When the macro isn't defined, behaviour drops through to the bare-name fallback. The build configuration still needs to define the macro from the install prefix, and I'll check that separately. Tests should cover the order: build path, then installed path, then "lucentdebug.so" when neither exists.